Meeting invitations, replies and cancellations sent as plain iCalendar (a text/calendar part) are treated as ordinary mail today, so the meeting they carry is lost in the converted message. They should come through as meetings, with the meeting's details applied. When the mail has no text or HTML body, the event's description should become the body, except for replies.

Right now the part walker's leaf handling only recognises TNEF, text/plain and text/html bodies. A text/calendar part falls through to the generic handling. readMessageContent therefore only sets PR_MESSAGE_CLASS_W to IPM.Note (or the S/MIME class) and applies TNEF if there is any. I want the walker to pick up the first text/calendar part that is not disposed as an attachment, parse it with readCalendar, and keep it only if meetingClass accepts it. If the VCALENDAR has no METHOD, the fallback is the Content-Type method parameter, uppercased. It also records whether the part is the MIME root, which is why the walker now remembers root_. In readMessageContent, applyMeeting then stamps the meeting onto the content after TNEF. That ordering probably needs a look against how TNEF and calendar properties interact.

Per MS-OXCICAL, DESCRIPTION serves as the body only when there is no plain or HTML part, and not for REPLY. iCalendar text usually has bare LF line ends, so I convert lone LF to CRLF and leave existing CRLF alone; a leading LF counts as lone too. Tests should pin down a calendar-only invitation getting its description as the body with CRLF line ends, a REPLY with a description getting no body, a text body winning over DESCRIPTION, and the method parameter fallback.